Several runtime classes each create, signal, drain and close their own eventfd by hand, with the same small read and write helpers copied between files. The writer's wake descriptor, the turn-release signal for shared pipes, the stop request and the input read-ahead's room signal all repeat this, and each one closes its descriptor in its own way. I want one owned wake primitive that all of them share, so this code lives in one place. The diagnostic fast path in the line writer's enqueue is also long and nested, and should become easier to read. Behaviour must not change.

Right now LineWriter keeps a raw `wakeFd_` made with `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`. `wakeWriter` writes a 1 to it if it is valid, a file-local `clearWake` reads it back after each poll, and the destructor closes it. OutputDescriptor::Turn does the same for `released`, with its own `raiseEvent` and `clearEvent` helpers and a hand-written destructor with deleted copy operations. StopRequest and InputReadAhead do it a third and fourth time. I'm replacing all of these with one RAII WakeEvent that offers `valid()`, `fd()`, `raise()` and `clear()`. LineWriter then holds `const WakeEvent wake_`, and `wakeWriter` becomes `wake_.raise()`.

LineWriter tolerates a failed eventfd, and that has to keep working. `withoutWakeEvents` falls back to rechecking on the `kLastRecheck` interval when no descriptor exists, so it now asks `wake_.valid()`. The waits pass `wake_.fd()` to poll, which should give a negative fd when the descriptor is invalid so that poll ignores that slot. That matches what the raw `-1` did. The old raise was guarded by `wakeFd_ >= 0`, but `clearWake` read from -1 without a guard and the failure did no harm. WakeEvent's `raise` and `clear` therefore have to be harmless no-ops when it is invalid. Both must also be const, because `wakeWriter` is const and `wake_` is a const member. StopRequest and InputReadAhead still throw when the descriptor is invalid, now by checking `valid()`. WakeEvent must be non-copyable so that Turn keeps its old guarantee without writing one itself.

While I'm in enqueue, I'm pulling the diagnostic direct write out into `writeDirectly`, which the header already declares. I'm also pulling the shared tail (`startWriterLocked`, swapping `idle_` to false, unlocking, waking if the writer was idle) into `handToWriterLocked`. The tooLong branch and normal queueing both reuse that tail instead of copying it. I'm using a switch over Status so the compiler flags any status I haven't handled.

The semantics have to stay exactly as they are. On `wrote`, the line is done. On `readerGone` or `failed`, the code settles, runs the handler outside the lock, notifies `changed_`, and the line counts as dealt with. On `tooLong`, the line is dropped with a note and handed to the writer only while `state_` is still open. Either way it returns true, because the old code also returned when the state had closed. On `mustWait`, the function returns true if the stream closed in the meantime, and otherwise returns false with the mutex held again. Enqueue then goes on to the `diagnosticQueueBytes_` bound check as before. I'll spell that contract out in the header comment, including that `handToWriterLocked` releases the lock.

I also considered folding the turn-release logic in `put` into a shared `releaseTurnLocked`, because the error path and the success path both clear `begunBy` and raise `released`. The sibling file handles that. The old success path raised only if this descriptor held the turn, so that helper probably needs to check `begunBy == this` itself. That still needs a look.

Tests should pin down four things. A diagnostic line to an idle, writable descriptor is on the stream before enqueue returns. A line that is too long is dropped, and the drop notice appears once the writer drains. A reader that has gone away settles with the readerGone outcome from the caller's thread. A full pipe queues the line and the writer thread wakes to finish it. I'd also add a case that forces eventfd creation to fail, probably through an injection hook, to check that the writer still makes progress on the recheck interval.